The test that checks router mapping gives up at three seconds, and later removes a mapping that arrives too late, is noisier than it needs to be. Its fake router fills in reply fields that have nothing to do with the behaviour under test. The options are built field by field. I want the test trimmed so its intent is obvious at a glance.

Right now `LateRouter::map` builds a `RouterReply` step by step. It sets `outcome` to `Done` and echoes the requested external port back into `externalPort`. The test never looks at that port. It only cares that a late `Done` answer leads to `unmap` being called, which flips `unmapped`. So I can collapse `map` to a single brace-initialised `{RouterReply::Done}` and leave the port parameters unnamed. `MappingOptions` can likewise be brace-initialised with `27455` instead of assigning `port` afterwards. Both forms only work if `outcome` is the first member of `RouterReply` and `port` is the first member of `MappingOptions`, and both types must still be aggregates. I still need to confirm those declarations. I also rename the finder lambda's `deadline` parameter to `until`, which reads closer to `askedUntil`.

The behaviour the test pins down stays the same. It records the deadline handed to the finder and holds the finder until `answer` is set or thirty seconds pass. A router that shows up after the give-up point must still be unmapped. One thing to check is that the mapping code does not rely on a non-zero `externalPort` in a `Done` reply before it decides to unmap. If it does, the default-constructed port could change the outcome.